The bridge's tests re-check rules that are shared with the other tools and already tested at the level of the shared code. They cover every line ending on both socket kinds and both address families, every way a line can be refused, and several ways the options can be wrong. Each of these rows starts processes and sockets. The result is slow, and when a shared message changes, several files have to be updated. Each rule should be pinned in one place. The bridge should keep only enough end-to-end rows to show that each piece is wired in.

Right now `everyEndingDelivers_data` loops over LF, CR LF and CR. For each ending it emits a TCP row and a UDP row, alternating between 127.0.0.1 and ::1, so that is six rows. It then adds a NUL-terminated TCP row and a UDP row with no ending, and finally two rows from the refused address 127.0.0.2. `hostileLinesSendNothing_data` sends several kinds of bad input. There is a 1 MiB run without a line end, 257 bytes, and binary garbage. There is also a client that leaves mid-line, a grammar refusal ("volume xlr 1"), and "play stop". `refusesToStartUnsafely` is data-driven over four bad option sets, and it matches only the start of stderr after "tunaris-bridge: ".

Most of this duplicates other tests. The line rules (endings, NUL, length, one command per line, grammar) probably live in shared code that tst_commandline goes through rule by rule. I still need to confirm that those rows exist there before dropping them here. "Left mid-line" is already an endpoint row, and that row stays where it is. What the bridge adds on top of the shared code is sockets, families and its own option handling. So the rows it needs are the ones that prove each socket kind works in each family and that a line still reaches the player.

For endings, I want each of TCP and UDP to appear in both families, not a full cross product. Four rows do that: TCP 127.0.0.1 with LF, TCP ::1 with CR LF, UDP ::1 with CR, and UDP 127.0.0.1 with no ending. Together they still touch every ending except NUL, and NUL is left to tst_commandline. The two refused-address rows stay, because admission by address is the bridge's own concern.

For hostile lines, the bridge keeps "1 MiB without a line end" and "binary garbage". These test reading and buffering over a socket rather than parsing. The endpoint test currently has its own 1 MiB row, and that row should go so that the bridge owns it. The endpoint's NUL row goes as well. Its comment and the bridge's should then point at each other and at tst_commandline, so the split is written down.

For startup refusals, the one case worth running as a process is that nothing listens when --listen is missing. That case keeps its exit status 2 and the check that the pty saw no bytes. The other three cases belong in `argumentChecks_data`. "Listening twice" is probably already covered there, which I need to confirm. "a name, not an address" and "not a network" move there, and with the move they can check the full current message rather than a prefix. The full message carries the examples and the note "numbers only, IPv4 as four decimal numbers without leading zeros)". Both messages share that note, so one string holds it. The "not a network" row uses `base` plus `--allow 192.168.1.0/33`.

The same tidying applies to the neighbouring tests. tunaris-send's `rejectsArguments` should take whole argument lists, so it can cover a missing port, a device server without its number, a doubled --port, a bad baud rate and an empty command. The monitor test can then drop its device-server and /dev/ptmx rows. Its comment should say the port-name checks are tst_portnames'. The "unnumbered" device server behaviour becomes unused and can go. `addCommandRows` gains an optional filter of row names, so another test can reuse a few command rows without pulling in all of them. What the remaining bridge tests must pin down is wiring: that each socket kind and family delivers, that refused addresses are turned away, that large and non-text input is refused over the wire, and that startup without a listener exits with 2 and the exact reason.